The widget's h–s chart and the standalone background drawing each carry their own copy of the code that writes the axis titles, frames the plot area and clips to it. Keep one shared version so the two charts cannot drift apart.

In `WykresWidget::rysuj`, after the h tick labels, the code sets a black pen. It writes "s [kJ/(kg K)]" centred 20 px under the plot area, and writes "h [kJ/kg]" rotated −90° near the left edge of `r`. It then frames `m.a` and clips to it. `RysujTloIS` does the same steps. The only differences are an offset of 21 and the title "s [kJ/(kg·K)]" with a middle dot. The clip matters because everything drawn later (expansion line, isobars, labels) depends on it.

I'll use the shared `TytulyOsiIRamka`, which takes the s-title offset and text as parameters. I pass 20 and this widget's own title, so the widget output stays as it is now. I'm not merging the two titles or offsets; that would be a visible change and belongs in a separate decision. `r` is a `QRect` here while the helper takes `QRectF`, but it converts implicitly. A test should check that widget rendering is unchanged, including the clipping of later drawing to `m.a`.